Several benchmark executables each repeat the same Google Benchmark startup, argument-check, run and shutdown sequence in their main. Each one is a chance to drift, for example to stop rejecting unknown flags. Every benchmark binary should behave identically, with that sequence kept in one place.

Today this main registers the refresh-tick and trace-feed benchmarks. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The history benchmark main and the soak benchmark main repeat the same lines word for word. I want one small shared helper, declared in its own header, that takes argc and argv and returns the exit code. Each main then includes that header and returns the helper's result. A macro or BENCHMARK_MAIN does not fit, because these mains do their own setup first: registering proxies, starting a simulator, building a QCoreApplication.

The helper must keep the exit codes exactly: 1 for unrecognised arguments, 0 after a normal run. It probably takes argc by value and passes its own copy to Initialize. That is harmless, since no main reads argc afterwards. In the Qt main, though, QCoreApplication holds a reference to main's argc, so that case still needs a look. A test should run one binary with a bogus flag and expect exit 1, then run it with --benchmark_list_tests and expect exit 0.